Saving a security template to a stream writes each node's record through a small helper that is private to the save code. The template has no say in how its own records are written, and only that file can use the rule that brings each record's index and image up to date. I want the template to own how it writes a stored record, with both save paths (the in-memory buffer and a plain device) going through it. Saved output must stay byte-for-byte the same, including for nodes left without a record by a damaged stream.

Today `SaveToStreamSecurity` builds a `StreamPlan` and calls either `saveToBuffer` or `saveToDevice`. Both walk the tree and call the file-local `writeRecord(node, i, at)`. If a node has no record, that helper writes an all-zero `TzkNodeRecord` carrying the node's index and `imageIndex()`. Otherwise it calls `editData()` only when `NodeIndex` or `ImageIndex` is stale, then writes the record. So the save helpers, which take a `const Tree &`, end up changing node data behind the const reference. The rule for what a stored record looks like also lives outside the class it belongs to.

My plan is to move that logic onto the template as a member, `writeStoredRecord`, and have `SaveToStreamSecurity` pass it in as a lambda that captures `this`. Changing the helpers' signatures to take a `TzkSecurityTemplate &` would tie them to the concrete class. A `std::function` or a function pointer would add an indirect call for every record in what is a hot loop. So I make `saveToBuffer` and `saveToDevice` templates over a `WriteRecord` callable. The call sites inside them keep the same shape, so their bodies should not need to change. The mutation now happens through a non-const `this`, which is more honest than going through the const tree.

The other side needs care. The member has to keep both branches exactly: the zero record for a node without data, and the edit only when a field differs, so unchanged nodes don't get a needless `editData()`. I still need to check its declaration and definition in the class files, and that it is reachable from this translation unit. Tests should save a tree with stale indices through both the buffer and the device path and confirm the written records carry the current index and image. They should also save a tree holding a record-less node and confirm an all-zero record with the right indices appears. Finally, a save and load round trip should give identical bytes to before.